The single- and double-precision complex vector multiply (Vector_Mul_32FC / Vector_Mul_64FC) is slower than it should be on interleaved data. It should work on the interleaved (re, im) layout directly and give bit-identical results to the current scalar complex product.

Today the complex multiply goes through the generic `complex` helper with `cmul`. `cmul` computes the real part as (ar*br) - (ai*bi) and the imaginary part as (ar*bi) + (ai*br), on split Cx<T> values. For interleaved input, each register of lanes has to be taken apart into real and imaginary halves and then put back together. I want a vector form that keeps the data interleaved. Broadcasting the even lanes of a gives ar in both slots of each pair. Multiplying that by b gives ar*br and ar*bi. Broadcasting the odd lanes and multiplying by b with each pair swapped gives ai*bi and ai*br. An addsub then subtracts in the even lanes and adds in the odd ones. Each result is the same two rounded products combined by one IEEE add or subtract. The operand order in the sum differs from `cmul`, but that cannot change the result, so the output matches bit for bit. I avoid fused multiply-add on purpose, because fusing would change the rounding.

This needs new simd helpers: dup_even, dup_odd and swap_pairs built on shuffles, plus addsub for float and double. The callers switch to `map` over Parts/OutParts with a `rule` pairing scalar `cmul` with `cmul_interleaved`. Tests should compare the vector path against scalar `cmul` bitwise for both types. They should cover lengths that leave a scalar tail, and values with infinities, NaNs and signed zeros.